The firmware updater trusts whatever stands at an image path. If a FIFO, folder, device node or dangling link sits where an MCU, boot, FPGA or GNSS image is expected, an update can hang or behave oddly. An oversized image is sent even though it cannot fit its target. If a sync client rewrites the file mid-update, the bytes flashed may differ from the bytes that were checked and recorded. Anything that is not a regular file should be refused at once with a clear error. Oversized images should be refused before the instrument is touched. What is flashed must be exactly what was read.

Today each procedure (MCU, MCU boot image for old boot loaders, FPGA raw and jic, GNSS) opens its image by path and reads it. It does not first ask what kind of thing stands there. A FIFO with no writer can block the open or read indefinitely, and a device node can feed endless bytes. A folder probably opens and then reads nothing. In each case the updater may already have restarted the instrument or erased flash before it finds out. The same gap covers size: nothing compares an image with the region it is headed for, so a too-large file is only discovered partway through, if at all. The MCU path also reads the file before the restart into IAP and may touch it again afterwards, so a file changed during that pause can differ between check and flash.

My fix is to read each image once, up front, through a single check. That check refuses anything that is not a regular file and refuses anything larger than the limit for its destination. I keep those limits in one shared header so the device-server tests and these image tests can use the same numbers. Only then does the procedure talk to the instrument. It flashes from the buffer it holds and never reopens the path. I considered checking each file with a separate stat before the existing open, but that leaves the window the truncation case exposes. Reading into memory once closes it and also makes the bytes that are hashed for the run history the same bytes that are sent.

The failure wording needs to be pinned. A non-regular file produces "Error opening file: <path> (not a regular file)". A dangling link produces nothing on the error stream and is treated like a missing file. An oversized file produces "File <path> is N bytes, more than the L bytes <holder> can hold; not sent", and that is the only error line per attempt. The holder names are the MCU flash, the MCU boot sector, the FPGA image region and the GNSS receiver. Both failures end with the component's "firmware update failed: -20" line. The orchestration retries -20 for MCU and GNSS, so the tests expect three attempts there and one for FPGA.

For the tests, a small harness runs one component against the simulated Ethernet instrument and records what each procedure read, keyed by path. A parameterised suite crosses every reader (including the old-boot case, where the odd thing stands at the boot image) with regular, FIFO, folder, dangling-link and device entries. For every non-regular kind it asserts four things: the run finishes in under a second, no "completed" message appears, nothing was read from that path, and the instrument saw no restart, erase, block, FPGA start or GNSS traffic. The regular case must still complete with an empty error stream.

A second suite pins the limits exactly: a file at the limit goes through and one byte over does not. For the at-limit cases it checks what reached the instrument. For MCU that is the content after the 16384-byte header, and for the boot image it is the whole file. The FPGA image must match byte for byte, and so must the GNSS body, since version 1.2 carries no header.

Finally, one test truncates the MCU image during the 1500 ms restart pause. It expects exactly one flash download equal to the originally read content past the header. The written region must equal what was written, with no padding, and the recorded read must still equal the full original file.